Booklet sides are always A4 landscape, because the sheet side is fixed at 842 by 595 points. Users printing on other paper sizes get sides that do not match their sheets. The side size should be chosen per run, and both the booklet and the printer test sheet should follow it. The test sheet's marks should be fitted and centred on the chosen side, with the fold staying in the middle.

Today this file defines its midpoints from the constants sideWidth and sideHeight, fixed at A4 landscape. It returns sideCells(mode) as a span over static arrays of rectangles that are built once. Since the side size is now a parameter, static arrays no longer work. sideCells has to take a SideSize and return a vector computed per call. The cell edges come from cellSize(mode, size), which I expect to live with the paper code. It probably gives the half width in four-up mode and the half width plus half height in eight-up mode. The right and top cells end at size.width and size.height, so no gap opens at the outer edges. The fill order (left then right; top-left, bottom-left, top-right, bottom-right) stays as it is.

The test sheet generator now has to write fractional scale and offset operators. pdfNumber therefore moves out of the booklet writer's anonymous namespace into this file and gets a declaration in the header, so both callers share it. It keeps the fixed-notation to_chars formatting and the 400-character buffer, and it still writes "0" for non-finite values. BookletPdf now takes the size at construction and computes the cells once. It builds its MediaBox from size_, and its scaling goes through fitScale. Tests should check that A4 still yields the old 421-point split and that a non-A4 size yields cells that tile the whole side in the documented order.